The simulated transmitter's totalizers carry a per-call "forward" switch, yet every total is always updated as forward flow, because the simulated process never runs in reverse. The switch suggests that reverse totals exist, which makes the code misleading. I want each total and its forward total to simply grow together on every step. The simulated flow should also stay well inside the default 25 mm sensor's range and alarm limits, so the simulator behaves like a healthy meter.

Right now `SimProcess::step` calls `writeTotal` for seven totals: mass, volume, standard volume, batch, concentration, net oil and net oil produced water. It passes the rate times `dt` and `true` every time. `writeTotal` adds the increment to the double at `2 * block`, and only when `forward` is set does it also add the increment at `at + reg::TotalForward`. Since no caller ever passes false, the condition is dead and the parameter only suggests a reverse path that the simulator does not have.

I could keep the flag and begin modelling reverse flow, passing false when a rate goes negative. But nothing in the process produces reverse flow, and inventing that behaviour is out of scope here. So I'm dropping the parameter and always updating the forward total, with a comment saying the flow only runs forward. The private declaration in the class header has to lose the `bool forward` as well. Any other caller of `writeTotal` would need a look, though it is private, so that should be all. `TimeTotal` is still advanced directly in `step` and is unaffected.

In the same header I'm lowering `m_meanRate` to 0.8 lb/sec (48 lb/min) and `m_noise` to 0.004, so the live values sit inside the default sensor's range and alarm limits. A test should run the process with a known rate for a known `dt`. It should then check that each total and its forward counterpart both grew by rate times `dt`, so that starting from zero they stay equal.